One client can fill the whole file or directory handle table. When the table is full, that client's opens also make the idle rule close other clients' idle handles. A single greedy client should not be able to use up the last places of each table or evict other clients' handles, so those places stay for everyone else.

Today NimbrelDirOpen checks that the name is not empty. Then, if dir_attrib.size() has reached max_dir_count, it calls CloseIdleDir() and refuses only if nothing could be closed. Nothing records who opened an entry, so one client can take every one of the 256 places. Once the table is full and an entry is idle, each further open from that client closes someone else's handle. The file side has the same shape. To fix this I need to know the opener. I add an overload that takes a Client, and the existing request form forwards nullptr, so in-process callers count against no one. After a successful open I store the client on the entry.

The share check must come before the idle rule and before the file system is asked. A client past its share must not cause an eviction or a file-system error. The new check lives in the header as MayTakePlace with kLastPlaces, and the file open path needs the same treatment. A test should confirm several things. A client holding 192 entries is refused with FILE_OPERATION_DENIED and handler 0, even for a missing name. With the table full and the idle limit at zero, two clients past their share are refused and no log line is written. A third client can still take the place of the handle unnamed longest.